The bake run writes a manifest but no index recording each landblock's placement file and its hash. We want the run to produce one, cleared at the start alongside the manifest. Its removal should follow the same rules as the manifest's, without duplicating that removal logic.

Today `remove_manifest` builds the path itself. It calls `common::remove_regular_file_at(AT_FDCWD, ...)` wrapped in `TV_CHECK_CONTEXT` with a "remove {path}" message. A comment explains that a name which cannot be looked at holds no manifest to remove, and that the final write reports what stands there. Removing the run index at the start of a run needs exactly that behaviour. So rather than copy it, I move it into the text-file helpers next to `write_text_file` as a general `remove_regular_file(path)`. I reword the comment to fit any file, and `remove_manifest` becomes a one-line call. The helper file picks up `<fcntl.h>` and the io_error header, and the manifest file drops includes it no longer needs.

Order matters in `run`. The manifest is removed before the index, and the index is written before the manifest, so a manifest never sits beside another run's index. Tests should pin several things. A missing file is not an error. A regular file is removed. The error context names the path on failure. A manifest never remains beside a stale index after an interrupted run.